When an XML document is written in an encoding that lacks some of its characters, those characters become character references. That only works in text and attribute values. If the missing character is in an element or attribute name, a comment, a processing instruction or a CDATA section, the file that comes out either cannot be read back or reads back changed. An example is 書 saved as GB2312. Saving should never do that. Such a document should be written and declared in UTF-8 instead. A document whose characters all fit the encoding, or that needs references only in text and attribute values, should keep the encoding asked for.

Right now toBytes hands the tree to libxml2's xmlDocDumpFormatMemoryEnc in the declared encoding, with the indent string swapped in for the call. libxml2 turns characters the encoding cannot hold into character references. In names, comments, PIs and CDATA there is no such escape, so the output is either malformed or quietly different. My plan is to split the dumping out into a helper that takes the encoding as an argument. toBytes can then write the document a second time in UTF-8 when the requested encoding fails.

I can't just look for "non-ASCII anywhere", because that would push every Chinese GB2312 document to UTF-8 for no reason. So I walk the tree for non-ASCII bytes only where a reference cannot stand: element names, attribute names, comment and CDATA content, and PI names and content. Finding such a byte doesn't prove the encoding lacks the character; 书 fits GB2312 fine. The decisive check is to parse what was written, drop its indentation, dump both documents in UTF-8, and compare. The tree walk is a cheap filter, so the reparse only happens for documents that might be at risk. A parse error during that check counts as a failed round trip. The header comment for toBytes has to describe the fallback. The error for an unknown encoding stays as it is.

The test loads UTF-8 bodies and sets GB2312. It expects UTF-8 for 書 in an element name, an attribute name, a comment, a PI, and in CDATA next to a "<". It expects GB2312 when GB2312 characters (书, 签) appear in a comment, an element name, an attribute name and CDATA, and also when 書 appears only in text and attribute values. Every output must load without throwing, and once both sides are set to UTF-8 their bytes must match the original document.